Reading a record-pairs file, or any text file, whose path names a folder does not fail today. It quietly yields an empty result, as if the file were empty. A folder must be reported as an error when it is read, just as a missing file is, so that a wrong path is caught and never treated as empty data.

Today ReadTextLines opens the path with std::ifstream in binary mode and streams rdbuf() into an ostringstream. It only throws on read if in.bad() is set. On a folder the open probably succeeds, and the read fails without ever setting badbit. The content comes back empty, and SplitLines turns that into an empty result for ReadRecordPairs. The stream layer hides the underlying read error, so checking more stream flags would not be a reliable fix.

I'll switch to std::fopen, read fixed-size chunks with std::fread in a loop, and check std::ferror afterwards. On a folder, fread fails with an error such as EISDIR and ferror reports it. I'll keep errno when it is set and fall back to EIO. The file has to be closed before the throw, and a comment will say why the ferror check matters. The missing-file path stays as it is: a failed open throws "open" with errno or ENOENT. The fstream and sstream includes are then no longer needed. The test should pin down that ReadRecordPairs on a directory path throws Error.